The diary entry dialog's rules are tangled into the widget and have no tests. These rules check a new entry, decide which navigation buttons are live, turn a typed date into the stored form, and build the status texts. I want them as plain logic beside the find and options rules so they can be pinned by fast unit tests. An entry with several faults should report every fault in one message. A blank alarm time should be stored as midnight. Behaviour must not change for users, only become checkable.

The dialogs' core folder already holds the non-widget rules for the Find and Options dialogs, and this test file covers them without building any window. The entry dialog's checks still live in the widget, so I can only test them by driving the dialog. I'll move them into a small core unit, probably named EntryRules, and test it here next to OptionsChecks and FindChoice. I won't pull them into a widget-level test.

CheckEntry takes the message and the alarm time text. It must gather every failed rule, each ending in a newline, and not stop at the first. With no message and "2575" it should give "Please add a message", then "Alarm time- Hours cannot be more than 24", then "Alarm time- Minutes cannot be more than 59". The comparisons are strictly "more than". So "2459" passes: hour 24 is accepted and 59 minutes is the top. A short "1" and a run of spaces must also pass rather than be misread. An empty time must come back in eventTime as "0000", so the stored record always has four digits.

NavigationFor takes the record count, the current place, and two flags. With zero records nothing is live, even when both flags are true, so the count comes first. With one record only anyRecord holds. In the middle, forward and backward are both live. On the last record only backward is. The two flags probably carry edit or search state. The cases I test don't depend on them once the count and position decide, so I'll keep the test to what the place in the list settles.

StoredDateOf has to honour the date order. "5/3/2007" in day-month-year gives "05032007", with the day and month padded. "12/25/2007" in month-day-year is swapped to "25122007", so storage is always day first. A "**" wildcard day passes through untouched, since repeating entries depend on it. A malformed "ab-1" should give just "1" rather than throw or pad. That pins down how the existing code treats junk, and I'll keep that behaviour. PositionText gives "3 of 10" and NotFoundText gives "'x' not found". I'll pin both texts exactly so the wording can't drift. After the move the entry dialog should call these functions, and I still need to check that each of its call sites does.